The scene can only show a plan from one start. With several candidate starts, the markers should show them all and each drawn route should lead back to whichever start is nearest its end. The scene should also be able to tint the corridor of nearly-best routes around the best one, so users can see where alternatives lie.

Today SceneInputs carries the settings, terrain, mesh, grid, tables, loaded ground and trip, and the scene code takes a route's ends straight from routeEnds(in.settings). That is wrong once a plan is seeded at several starts. The tables then hold one search from all of them, so the route to the end really begins at the start its predecessor chain leads back to, not necessarily the settings' start. The scene also has nothing to read the corridor from.

I'm adding a pointer to the extra starts, and a pointer to the corridor's tables plus its percent. Both pointers default to null so existing aggregate initialisers still compile. The header needs <vector> as well. Rather than have each scene helper repeat the start lookup, I'm declaring sceneRouteEnds(in, measure). It keeps the settings' ends unless there are extra starts and the end is reached in that measure. In that case it swaps in the start that routeStartOf finds on the previous table. An unreached end keeps the settings' start. reachedRouteCells should switch to it, and landscapeRun can reuse it for nearestEnds. A test should check that with two starts the reported start is the nearer one in each measure, and that with null or empty extra starts the settings' start stays.